Some of the look's colours are too faint to read. White text on the light accent is too weak. In the dark look the accent and danger red are too bright for white text. The notifications switch and the scroll bar thumb barely stand out from what lies behind them. Text on every kind of button should read clearly on its fill, and switch and thumb edges should be visible in both looks. Tests need a way to check contrast.

The view tests can already paint a widget and find its inked area with ink_box, but they have no way to say how well two colours stand apart. So the new tests for the notifications switch and the scroll bar thumb need a shared helper. I'll add an inline contrast(a, b) to the test support header. It works out each colour's relative luminance from the sRGB channels, using the 0.03928 threshold, the /12.92 linear branch and the 2.4 power curve, weighted 0.2126, 0.7152 and 0.0722. It returns (lighter + 0.05) / (darker + 0.05), which gives 1 for equal colours and 21 for black on white. The order of the arguments doesn't matter because I take the max and min. That needs QColor, std::max/min and std::pow, so the header gets QColor, algorithm and cmath.

I'm putting this in the shared header and not inside a single test, because the switch test compares edge to card and knob to track. The scroll-bar test will probably check its thumb against the rest of the bar the same way, and later button checks may want it too. The tests should assert at least 3:1 for those non-text parts, for both looks and both switch states. When one fails, they should print the colour names.